Batch-resizing large JPEG and WebP photos to small targets is slow, because every source is decoded at full resolution before it is resampled down. I want an opt-in fast mode, offered both as a checkbox among the other options and as a `--fast-decode` command-line switch. In this mode those formats may be decoded reduced, to about twice the resize target, before resampling. The output must still come out at the size the box rule or percentage would give for the picture as stored. The mode is off by default, so that default jobs stay bit-exact as before.

Today the room's load step calls plugins::load_image with only the source, the layer array, the layer limit and the status, so decoders always produce the full picture. run_transforms then passes transform_options(job) unchanged to RunTransforms. Nothing lets a JPEG or WebP plug-in know the target size, so none can take a cheaper reduced decode. If one did, the resize step would apply the box rule or a percentage to the draft dimensions rather than the stored ones, and the output would come out too small.

I give each Room a fast_decode flag, a DraftHint and a DraftRecord. prepare_room fills these from the job: the resize options and whether a rotation may swap the sides. The load step then installs the hint through set_draft_hint only when fast_decode is on. Afterwards it collects take_draft_record and clears the hint. Clearing it matters because the hint is set globally around the call, and a later load must not see a stale one. I considered pushing the hint through LoadStatus, but the hint and record fit as a side channel set and cleared around the call. run_transforms copies the recorded full width and height into options.fullWidth and fullHeight.

RunTransforms then computes the target from the full size, swapping the sides if the rotation really turned a non-square picture. It forces a box of that size. It falls back to the plain options when no full size was recorded, when the draft already equals the full size, or when the target falls outside 1..65535. Tests should pin down that output dimensions with fast decode match a normal run for percentage and box modes, with and without rotation, and that a job with fastDecode left at 0 is unchanged.